The idle-CPU measurement in this tool reports inflated numbers. While it waits out the idle period it keeps waking up on its own, so the processor time it reports includes the cost of the waiting itself. The idle figure should reflect only what the application spends while it sits online with nothing to do.

Right now main() records CpuSeconds() and ThreadCpuSeconds(), starts a QElapsedTimer, and then calls QTest::qWait(idleSeconds * 1000). qWait does not just block. It spins, processing events and sleeping in short slices, waking roughly every 10 ms until the deadline. Those wakeups are charged to our own process, so the "% of a core" line partly measures the measuring harness. The fix is to idle the way the real window does: run a plain QEventLoop and end it with a QTimer::singleShot that calls quit after idleSeconds * 1000 ms. The thread then sleeps in the event dispatcher until something actually happens. This needs the QEventLoop and QTimer includes.

I'm not replacing qWait with a thread sleep. That would stop all event processing, so the application's own timers and socket work wouldn't run and the measurement would come out artificially low. Elapsed time is still taken from the wall timer, so the printed duration stays accurate even if the loop exits a little late. A useful check is that an application with no work of its own reports near-zero processor time over the idle period.